Switching between map windows damages work. When graph lines are turned on, activating any map window lays the graph paper over its picture, which wipes a drawing already on an existing map. Only a window opened for a new map should receive the graph paper. Activation also rereads the scenario file every time just to show the map type. The right-click Show menu should pop up while the tool's release is still handled, and should not appear at all when it is disabled.

In Form_Activate, if s.drawGraphLines is set, Picture1 gets frmIcons' Picture2 on every activation. Clicking back into a map that already has drawing therefore replaces the canvas with blank graph paper. I'll give the window an m_awaitingGraphPaper flag, set through setAwaitingGraphPaper by whoever opens a new map, and clear it after the first activation whether or not the paper was laid. The paper then goes down at most once. Keying this off s.drawGraphLines alone can't tell a fresh map from an old one. The New Map flow still needs a look to make sure it calls the setter before activation.

The status-bar type comes from ScenarioFile::readMaps, matched by caption, on each activation. A map's type doesn't change, so I'll cache it in m_mapType. I only take the first match and only read while the cache is empty. If no record matches, the panel is left alone, and the next activation tries again. As before, applyMapTypeToMenus still runs every time.

The Show menu popup was applied in apply() after the event had finished. I'm moving it into CanvasInputs as a callback. readInputs wires it to mainForm()->popupShowMenu(), so tools calling e.popup() show the menu mid-release and carry on after it closes. CanvasOutcome::popupShowMenu stays as a record that the popup happened, and apply() no longer pops it. Tests should check three things: reactivating a drawn map keeps its pixels, a new map gets the paper once, and a disabled Show menu doesn't pop up on right-click.